DXF export treats the drawing's dimensions inconsistently. Each dimension is written with an anonymous block named "*D0", "*D1", and so on, but the step that reserves those names counts every element typed as a dimension, including ones with no entity, while the step that writes the blocks skips those. The reserved names and the written blocks can then disagree, and a user block may be renamed for no reason. Export should count the same dimensions everywhere. It should also not walk a large drawing's entity list several times, or redo a layer lookup for every entity.

Today the exporter passes over the drawing's entity list three times. NameLayers walks it, with the blocks' lists, to collect layer names. NameBlocks walks it again and reserves a "*Dn" name for every element whose m_type is ENT_DIMENSION. Blocks walks it a third time and writes a block for each dimension, but only when m_entity is set. NameBlocks does no such check, so an element typed as a dimension with a null entity reserves a name that no block ever uses. The reservations run past the blocks actually written, and a drawing block whose valid name happens to be one of those spare "*Dn" names is pushed to another name by Unique for nothing.

The fix is to decide once which dimensions get blocks and use that decision everywhere. NameLayers already visits every drawing entity and already filters out elements without an entity, non-entity types, hatches and bitmaps. I will have it record the drawing's dimensions, in order, into a new member m_dimensionList as it goes. I could instead add the missing m_entity check to NameBlocks and keep the separate walks, but then the two filters would still be two copies that can drift apart, and the list would still be walked more than once. With one list, NameBlocks reserves exactly m_dimensionList.size() names, and Blocks loops over the same CAcot pointers, so the name given and the block written always match by index.

The entities lambda gains a flag so that only the drawing's own list feeds the dimension list. Dimensions inside blocks are not given "*D" blocks today, and that stays so. I should check that ENT_DIMENSION passes IsEntityType. If it does not, the new list would come out empty where dimension blocks were written before. The order of m_tableLayers is unchanged: layers are still added in the same sequence, since the dimension is recorded after its layer.

While I am in add, I also want to skip repeated hash lookups, because entities tend to come in runs on one layer. I keep a pointer to the name most recently inserted and compare against it before calling m_layerIndex.count. The pointer refers to a layer's m_name, a block's m_layer or an entity's m_layer, and the document is not changed during the walk, so it stays valid. It is updated only when a new layer is inserted. That means it only helps for runs on a layer that was just added, and a name already present still costs a lookup. That is a modest gain, but it is harmless, because a match can only happen for a name that is already indexed.

The per-dimension code in Blocks keeps its pen and header logic unchanged. It now takes dim straight from the list instead of casting inside the loop. The entities section, which counts dimensions through m_dimensions as it writes them, probably skips null-entity dimensions just as Blocks did. That needs a look, so that its k-th DIMENSION still refers to "*Dk". If its filter differs, it should read from m_dimensionList too.

Tests should cover three things. First, a drawing with a dimension element that has no entity, next to real dimensions, where the written "*Dn" blocks and the names the DIMENSION entities cite agree one to one. Second, a user block named so that it would collide only with a spare reservation keeps its name. Third, for an ordinary drawing the layer table and block names come out exactly as before.